The export to text files only reports success or failure. When a value holds characters that cannot be written as they are and gets altered, the user is never told. The new ASCII export screen needs that count so it can warn the user that the exported files are not faithful.

Today `CrearArchivoTexto` forwards to `EscribirArchivoTexto` with an error string. On failure it shows that string under "Crear archivo de texto" and returns false. It has no way to hand back anything else the writer learns. The count I need probably comes from `EscribirArchivoTexto` (the header comment points "as there"), so I am adding an optional out-pointer that is passed straight through. I could have the export form call `EscribirArchivoTexto` itself. That would copy the failure message handling into the form. Changing the return type would break every existing caller.

Defaulting the pointer to nullptr leaves current call sites untouched, and a null pointer means the caller does not want the count. Whatever the count holds after a failure is only as defined as the writer makes it, so I will not rely on it then. A test should export rows with accented text and check two things: callers that pass no pointer behave exactly as before, and the form sees the count.